The panel tests keep their record folder at a fixed, per-test-name path under the shared test temp directory, which they wipe before and after each test. Parallel or repeated runs can collide there, and a stale folder from a crashed run lingers. Each test should get its own unique, private folder that is cleaned up automatically.

Today PanelFixture builds temp_folder from ::testing::TempDir() plus "halvane-" and the current test's name. It calls remove_all on that path in the constructor, and again in the destructor after resetting panel. The path is predictable and the same across processes, so two runs of the same test, or another user's files at that name, end up sharing a folder. Removing whatever already sits there is a blunt fix. I'd rather give each fixture a fresh QTemporaryDir, as the control fixture and the screenshot tool probably also do, and let it delete everything when it goes out of scope.

Member order matters here. temp_dir has to be declared before temp_folder and panel. That way the path exists when panel is made in the constructor body, and panel is destroyed before the directory is removed, so the explicit destructor can go. I point temp_folder at a "halvane" subfolder rather than the temp dir itself. Panel probably creates that folder and sets its permissions, so it should start out absent. Existing panel tests should keep passing unchanged.